The log tool offers no way to say what it should do once a log is full, and users want to choose that behaviour with a `--when-full` option. An unknown value for that option must be refused at startup, the same way other bad arguments are: nothing gets created and COMMAND never runs, so a typo cannot leave stray files or a half-started process behind.

`RefusedArgumentsAndAnUnopenableFileLeaveNothingBehind` walks a list of argument vectors that `velmorLog` must reject. The list already covers bad sizes, counts, levels, modes, time zones, empty `--on-rotate` and stray positionals. The target file sits under a `sub` directory, so the test can probably check that a refusal created nothing. Once `--when-full` exists, its argument checking is exactly the kind of early validation this test guards. If it were checked lazily, when the log first fills, a bad value could surface only after COMMAND has started and files exist. That is what this test forbids. So the parser should validate the value up front, alongside the other options.

I'll add `{"--when-full", "sometimes", file}` to the refused list. With the extra entry, the formatter puts one vector per line. That is only layout: the existing entries and the checking loop stay as they are. I still need to add the option to the argument parser and to the usage and help text, and to make sure the error message names the option. The accepted values and what each one does need their own tests elsewhere. This test pins only that an unrecognised word is refused, that nothing is created, and that COMMAND does not run.